A queued pair's card in the queue drawer shows only the source and replacement clip lines. Nothing shows what the relinked clip will look like. Each card should show a small picture of the frame that the pair's first clip will display after the relink, with its shift applied. That way a wrong match can be caught before it is applied. The picture should appear once the frame is available, and the card should look as it does now until then.

Today QueuePairCard builds a vertical layout with two clipLine rows, one for the source and one for the replacement, plus a remove action. It has no way to hold a picture. The workspace already decodes frames on a worker for the chooser and hands them out through frameAt. The chooser shows a target frame that way. What is missing is a per-card slot and a method on the card to fill it. The drawer can then ask the workspace where the pair's frame lives, which is what the new pairFrame does, and pass the image over whenever a frames update arrives or the cards are rebuilt.

I'm adding a QLabel named "pairFrame" at the top of the layout. It has a fixed 96×54 size and starts hidden. I'm keeping it hidden rather than showing an empty box, so a pair with no video or no readable media shows no picture, and cards stay compact until a frame arrives. setFrame scales the pixmap with KeepAspectRatio, sets a tooltip and shows the label. Calling it again simply replaces the picture. The header needs a forward-declared QLabel and QPixmap plus the member. A test should choose a candidate and check that the card's "pairFrame" label becomes visible with a non-null pixmap.